The source tree is moving to include paths that name the subdirectory a header lives in, and this host test file still includes its headers by bare name: Effect.h, Host.h, Image.h and so on. Once the build no longer puts every source folder on the include path, those bare names will not resolve and the tests will not compile. The file also drifts from the shared formatting style in several spots. It should compile under the new layout and match the formatter's output, with no change to what any test checks.

This test file exercises the OFX host: parameter keyframe interpolation, property set access rules, pixel buffer padding checks and the suite calls, including multiThread. It includes seven host headers by bare filename: Effect.h, Host.h, Image.h, ParamStore.h, ParamText.h, PropertySet.h and Suites.h. That only works while the host source directory sits directly on the compiler's include path.

The project is moving to a layout where includes name their directory: "host/Bundle.h", "log/Logger.h", "presets/PresetManager.h", "overlays/OverlayKinds.h" and so on. Under that scheme a bare "Host.h" is ambiguous or simply missing, so every host header here needs the "host/" prefix. I will keep the include order as it is, alphabetical within the block, and only add the prefix. ParamStore.h and Suites.h need the same treatment even if fewer other files include them. Any other file that still uses a bare include will break the same way, and the build's include directories probably need to point at the common root so the prefixed form resolves. I still need to check that in the build configuration.

I could add the host directory back as an extra include root and leave these files alone. That keeps the old spelling working, but it also keeps the ambiguity the move is meant to remove. With several folders all on the path, two headers with the same short name could silently shadow each other. Explicit prefixes make each include point at exactly one file, so I'm changing the include lines rather than the search path.

Since I'm touching the file, I'll also bring it in line with the formatter that the rest of the tree now follows. Four spots are off. The trailing comments in the KeyCase table in ParamKeys.InterpolateByKind are not aligned to one column. One trailing comment in PropertySetRules.StatusesForBadAccess has an extra space. The SuiteCalls constructor puts the lambda-initialised host_ on the same line as the constructor name. The formatter wants the member initialiser on its own line, starting with the colon, with the lambda body indented under it. The empty for-loop that bumps r->peak with compare_exchange_weak should close its body with {} on the same line instead of a brace on the next line. None of this changes behaviour.

The compare_exchange loop deserves a second look so the reformat doesn't change its meaning. The loop keeps trying while now is greater than seen and the exchange fails. Each failed exchange reloads seen, so the loop ends once peak is at least now. Writing the empty body on one line leaves the condition exactly as it is. Likewise the table entries keep their values: the Int case still expects 2.0 at time 2, and the Boolean case still expects 0.0 at 9.9. Only the whitespace before the comments moves.

No new test is needed, because nothing observable changes. What has to hold is that this file builds against the prefixed headers and that every existing case still passes unchanged. That includes the bounded wait for two tasks running at once, which relies on HostOptions.threads being 4. If the build setup still has the old per-directory include paths, the prefixed includes might fail to resolve, so I'll confirm the root include directory is configured for the test target as well.